Received text without line ends, or with very long lines, lands in the console pane as a single unbounded line that keeps growing. The pane should wrap such text into lines of a bounded length, continuing the current last line correctly, so the pane stays usable and its line count stays meaningful.

Today appendToPane inserts the received text at the end of the pane exactly as it comes. It counts kPaneLineBreak in that text for makeRoom and then sets the scroll bar to its maximum. A node that sends a prompt with no line end, or very long lines, therefore grows one block without limit. Bounding the length at the point where text enters the pane keeps ReceivedText and its lines for parsing untouched. The only change is what is shown. The bound has to account for the pane's existing last line, so I pass the length of pane->lastBlock() minus one, which drops the block's trailing separator, as the column that is being continued. That means a partial prompt like "login: " is filled up to the limit before a new line starts.

makeRoom must count breaks in the bounded text, not the raw text, or the pane's line limit drifts. Edge cases for the tests: an exactly full line gets no extra break, and one character over starts a new line. Continuing a full line, or one already past the limit, starts with a break first. When the text itself begins with a line end after a full line, no extra break is added. Empty text stays empty. The backlog tests that assumed 1000-character lines probably need their line length fitted to the limit.